The job code, meaning the serial and J-Link jobs, their message queue and the status numbers, still lives under the application's headers. The status enum sits in the same header as the dialog's display table. Jobs and their tests should not depend on application presentation. They should depend only on the job-level pieces, and the names should match what those pieces actually are.

This test harness currently includes "app/message_queue.h" and "app/status_codes.h". That second header holds both the StatusCode enum and the result-page table with its colours, button effects and outcomes, so every job test pulls in dialog presentation just to compare numbers. I'm splitting the enum into its own job-level header, and the app side keeps only the table, renamed to status_table, which includes the job header for the codes. The message queue moves to job/ the same way. The codes keep their numeric values, since the jobs write only the number and the dialog and CLI read it through the table.

Here I only repoint the includes and rename kLoaderLoaded to kSecondStageLoaded, in line with the loader_protocol→wire_protocol and loader_images→target_code renames elsewhere. The status codes inside it, kStatusLoaderDownload and kStatusLoaderRunning, keep their names. Every test and benchmark that uses kLoaderLoaded has to switch over. The tests should still see the same status sequences as before.